The watering-analysis bar that sits beside the drawing tools holds the "Opad" precipitation-map switch and its section picker, next to the "Analiza nawadniania" button. The map switch and its section choice are display options, like "Zasięgi", "Opisy" and "Wydatki". They should sit with those switches on the main options toolbar, set apart from them. Only the analysis button itself should stay on the bar beside the drawing tools. The Ctrl+M tooltip, the "Wszystkie sekcje" default and the way the map follows the chosen section must not change.

Today the constructor of CMainToolBar builds coverageBar_ as a separate QToolBar parented to the frame's widget, not to the toolbar itself. The 1060 "Opad" checkbox goes onto it through the optional bar argument of addCheck, and so does the coverageSection_ RefreshedCombo. The 1061 "Analiza nawadniania" tool button is on it too. Because coverageBar_ is not a child of the toolbar, findChild on the toolbar cannot reach its widgets. That is why both button() and checkBox() fall back to searching coverageBar_.

The view switches should live together. So I move the checkbox and the combo onto the toolbar proper. A separator keeps them apart from the "Zasięgi / Opisy / Wydatki" group. The combo keeps its object name, tooltip, accessible name, focus policy, size policy and "Wszystkie sekcje" item with data -1. Its activated signal still calls applyCoverage(). Only its parent and the bar it is added to change. The checkbox still reports through switched(1060, on), so whatever reacts to that id should behave as before.

With the checkbox moved, addCheck no longer needs the QToolBar* bar parameter. Every checkbox now lands on the toolbar itself. I remove the parameter rather than keep an unused default, so the declaration in the header changes as well. checkBox() becomes a plain findChild on the toolbar. button() keeps its coverageBar_ fallback, because 1061 stays on that bar. I'll also reword the header comment on coverageBar(): it no longer describes the bar as holding "Opad" and its section.

I still create coverageBar_ in the constructor, but only after the combo is added to the main bar. A short comment there explains why the analysis keeps a bar of its own: the options bar is full on a laptop's screen. The order matters in one way. The analysis button is parented to coverageBar_, so the bar must exist before the button is made, and it does. button() dereferences coverageBar_ without a null check. That is fine as long as nothing calls it during construction before the bar exists. Probably nothing does, but I'll check.

The frame code that places coverageBar() beside the drawing toolbar probably needs no change, since it only takes the bar. Anything elsewhere that reaches the "Opad" box or the section list by walking coverageBar_ would break, though. Callers of checkBox(1060) and coverageSectionList() are unaffected. I'll search for such direct lookups. The Ctrl+M shortcut named in the tooltip is probably wired elsewhere by id, so it should not care which bar holds the box, but that is worth confirming.

A test should pin down the new layout and the unchanged behaviour. checkBox(1060) returns a box whose parent is the toolbar. coverageSectionList() is a child of the toolbar and still has "Wszystkie sekcje" with -1 as its first item. coverageBar() contains no QCheckBox and no QComboBox, yet button(1061) is still found on it. Toggling the checkbox and choosing a section should still drive the precipitation map as before.